The curves window of the weight/height reference screen can show only one reference at a time. To see how, for example, the CDC curves differ from the WHO ones, a user has to switch back and forth and compare by memory. I want to pick a second reference in the window and see its curves drawn dashed over the current one's, with a legend naming both. Where the WHO age table changes source, standards up to 60 months and the 2007 reference after, that change should be marked on the axis. The age axis should read in years.

Today TfrmGrafico::Redesenha builds the chart in one call. It passes the screen's rows, the current reference, its selected percentile, the sex and the measure to CurvasDaTabela, then hands the result straight to grfCurvas. Each curve becomes a ChartSeries carrying a label, its points and a highlight flag. Nothing can distinguish a second reference's curve, there is no legend, and there are no boundaries. The window's top row holds only the title label, the measure combo and the sex combo.

I'm adding a "Comparar com" combo whose first item is "(nenhuma)" with empty data. The others are every reference in screen_->cdsReferencia except the current one. Since the current reference can change whenever the window redraws, the list has to be rebuilt on each Redesenha. I'll do that with a QSignalBlocker so that clearing and refilling the combo doesn't trigger another redraw. I'll keep the previously chosen code selected when it is still offered and fall back to index 0 otherwise. That covers the case where the user makes the compared reference the current one on the screen.

For the overlay I call CurvasDaTabela a second time for the other reference, with an empty percentile so nothing is highlighted, and mark its series dashed. ChartSeries therefore needs a dashed member. Every aggregate initialisation has to pass it, which includes the existing chart test. Comparing every percentile of both references would be cluttered. So when the two references share labels, only the shared ones are overlaid. When they share none, everything is kept so the comparison isn't empty. The legend gets two entries: "code - name" for the current reference and the combo's text for the other. The hover description has to say which reference a dashed point belongs to, so it prefixes the compared code onto the label.

The source change is read from the reference's citation through screen_->CitacaoDe. It only applies to the age table, and only when the citation matches both "Growth Standards…2006" and "reference…2007". Then the boundary sits at 60.5 with the label "OMS 2006 | OMS 2007". I considered keying it to reference codes, but the citation is what actually records provenance, and the report definition applies the same rule. If both references produce a boundary at the same x, it must not be drawn twice. I also turn on xMonths for the age table so the view can label the axis in years. That means ChartData needs xMonths, boundaries and legend, and ChartBoundary needs to exist. The chart view itself will need work to paint dashes, boundaries and the legend, and I still need to check how it does that.

The empty cases need care. When no reference is current, I skip the citation lookup. When the rows dataset is inactive, an empty packet flows through both calls. When cdsReferencia is inactive or lacks CDREFEBIBL or NMREFEBIBL, the list is just "(nenhuma)". The extra widgets need room, so I'll make the dialog larger.

The test should open the curves window from the age tab and choose reference "02". It should check that "02" is offered and "01", the current reference, is not. After a flush, it checks a two-entry legend starting "01 - " and "02 - ", and a single boundary at 60.5 with its label. It checks that the geometry reports the axis in years. It finds a solid P50 and a dashed P50 whose painted paths differ. Finally it grabs the widget and confirms that pixels of both series colours actually appear.